The tray app does not tell the user when the network changes, for example when the primary interface moves to another default route. It should show desktop notifications for such changes when the user has enabled them in settings. If there is no session bus, it should keep working without notifications.

Today AppDelegate holds the settings, the recording lock, the bus dispatcher, the model and the status item controller. Nothing in it owns a notifier. In launch the model is built before the session bus is opened, so the model cannot get a route to the desktop's notification service. The model also has no injected change watcher, so it has no way to react to route changes as they happen. I add a DesktopNotifications member that is built from the bus dispatcher. Its pointer may be null when there is no session bus, and the notifier has to cope with that. I also move the session-bus opening ahead of the model, so the notifier and a ModelServices bundle can be passed into NetworkModel.

Member order matters for destruction. I declare notifications_ after busDispatcher_ and before model_. That way the model, which holds a pointer to the notifier, is destroyed first, and the notifier goes before the dispatcher it uses. The "no session bus" log line also has to say that no notifications are shown. I update the class comment as well. The model tests need services with a recording notifier and a watcher factory that keeps the change handler. A test should pin down that a primary-route move produces a notification only when the setting is on.